The source is not formatted consistently. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. Tables and long signatures wrap at a narrow width, so they spill over many short lines. Other files in the project are moving to a single house style. This file, its header and the tests should follow the same style so that later diffs show only real changes. Nothing the code does may change: every table, value and computation must stay exactly as it is.

This file holds the receiver's lookup tables: digit-to-DMode mapping, DCS codes, mode names, fixed offsets and step sizes. It also holds small helpers such as `ModeName`, `MaxIfbw`, `DefaultIfbw` and the title padders, plus the `DemoMemory` and `FullMemory` builders. All of it works. The problem is layout only. Functions open with `{` on the signature line. One-line bodies like `if (digital) return 4;` or `for (int b : banks) v |= ...;` are written inline. The constant arrays are wrapped at a short width, which makes `kDcsCodes` six dense rows and `kModeNames` three.

The style I am converging on has three rules. Function definitions put the opening brace on its own line. Every `if`/`for` body goes on its own indented line even when it is a single statement. The column limit is wider, around 120, so initializer lists, `ModeFromName`'s parameter list and the `bankTitles` array fit on far fewer lines. Struct, class and control-statement braces stay on the same line, so `struct Lcg {`, `if (position < 10) {` and `while (...) {` are untouched. An empty inline body like the `Lcg` constructor's `{}` also stays as it is. Matching the style the other files are adopting matters more here than any personal preference.

I could hand-edit only the worst spots. That would leave the file half in one style and half in the other, and the next automatic reformat would touch it all again anyway. Better to apply the same rules everywhere in one pass, including one-liners like `DModeFromCodeDigit` and `DcsCodeAt`, which become four-line functions. The header tables (`CTCSSItems`, `DCSItems`, `ModeItems`) and the test files are being reflowed the same way, so this file should match them.

A few spots need care. In `Lcg::Next`, the trailing comment `// 0..n-1` rides along after the brace when the brace moves to its own line. That is harmless, but it is worth checking that it still reads sensibly. The nested `while`/`for`/`if` in `FullMemory`, which builds `grp->Link`, has no braces. Splitting the innermost `if` body onto its own line must not change which statement each loop owns. Indentation is cosmetic there, but I'll reread it. The reflowed `p.IFBW` ternary in `FullParams` keeps the same operands and order. The `searches` table now packs two aggregates per line, and each `DemoSearch` entry has to keep all seven fields in order.

The biggest risk is the tables. Reflowing numeric arrays by hand could drop or duplicate an entry, and the compiler only partly catches that. `kDcsCodes` is sized by `kDcsCount` and `kFixedOffsets` by 20. An array of declared size that is given too few initializers is zero-filled without complaint, while too many is an error. `kFullSteps` is unsized, so a lost entry would silently shrink it. I'll compare the element sequences before and after rather than trust the layout. The 106 DCS codes here must still line up with the header's `DCSItems`, which keeps "OFF" and "SRCH" ahead of them. `DcsCodeAt` depends on that by subtracting 2.

No new behaviour means no new test. What should hold is that the existing suites pass unchanged: the `AnswerFormat` cases that check exact answer strings for channels, modes, tones and DCS codes, and the mode-text cases in the other test file. Those exercise `DcsCodeAt`, `ModeName`, the offsets and the demo and full memories, so a mangled table would show up there. If the project has a formatter check, running it over this file should come back clean.